The config-event handler posted for drive changes runs while the engine mutex is held. When the host's handler calls back into the engine, or waits on a host thread that is itself waiting for that mutex, the engine deadlocks. The handler must run without the engine lock held.

Right now PostConfigEvent posts a job to the service pool's io_service. That job takes `mutex_` and then calls `eventHandler_(MEDIA_CONFIG_TYPE_DRIVE)` while still holding it. The host's handler is free to call engine methods that lock `mutex_`. It can also block on one of its own threads that is queued on that lock, and either case deadlocks. The same idea runs through the neighbouring delete and finalize work, where callbacks are heard only after the engine lock is released. This handler should follow it.

So I copy `eventHandler_` into a local `ConfigEventHandler` under the lock, drop the lock, and call the copy inside the existing try/catch. Copying is what keeps the read consistent if SetEventHandler replaces the handler concurrently. It does mean a handler replaced just after the copy may still get one last event, and I accept that. An empty handler is still skipped. A test should invoke the engine from inside the handler and check that it completes instead of hanging.